When an exam or practice paper is handed in, the run keeps no record of how it ended. The paper is simply deleted. The exam record should be closed out at hand-in, together with the time that was left. This lets papers left open by an earlier run be told apart from finished ones and resumed correctly.

Right now SpeedButton3Click scores the paper and then calls DeletePaper(FExamineID) on both of its paths. One is the early return for chapter practice. The other is the path after the answer sheet is shown, which runs even if the sheet threw. The window now owns an FRecording object. It opens a record when a paper loads, abandons the record when the paper comes up empty, and can offer an open record to resume. Hand-in is the one ending that still goes around it. As long as that is true, the record of a finished paper stays 'open', and FindOpen could offer that paper again on a later run.

I'm replacing both DeletePaper calls with FRecording->HandIn(FExamineID, FClock->SecondsLeft()). That way the record is closed and the paper is dropped as one step, and the seconds left get stored. I probably shouldn't keep DeletePaper next to it. HandIn most likely removes the paper itself, and I still need to confirm that. The order relative to the rethrow of sheetError stays the same, so the paper still goes even when the sheet fails. A test should pin down two things: a handed-in paper, chapter practice included, leaves no open record behind, and the record it leaves carries the remaining seconds.